An open Programme window goes stale today. If a guide is imported while it is showing, it keeps saying there is no guide until the user reopens it. If the user plays a different channel, it keeps listing the old one. The window should refresh itself on a new guide, keeping any filter text the user typed. It should also switch to whichever channel starts playing. A closed window should stay closed.

Right now ShowProgramme creates the ProgrammeWindow once and calls ShowChannel. ShowChannel reads the programmes, rebuilds the list, clears the filter, applies it and takes the focus. Nothing calls it again after that, so a later guide import or a change of channel never reaches the window. For guides, I'll connect GuideService::guideChanged to a lambda when the window is created. The lambda only acts while the window is visible. It needs to know which channel is listed, so the dialog keeps that channel in a new member. I'll pull the "no name without an address" rule into a small helper so ShowProgramme and the reload path can't drift apart.

Reusing ShowChannel for the reload would wipe whatever the user typed into the filter. So I'll split the filling logic out into a private Fill. ShowChannel keeps its clear-and-focus behaviour, and a new Reload refills and re-applies the current filter. Following the played channel needs a public hook that the main dialog calls from Open. It does nothing when the window doesn't exist or is hidden, so closing the window stays respected. The test should cover several things. A filter typed before a guide arrives should survive the import. Playing another channel should update the title and the list. After close, following a channel should leave the window hidden with the old title.